When a stage is played back from a replay, its final score can drift from the score the replay recorded, so the replay ends on a different total. A replayed run should end on the recorded score, and any drift should be noted in the debug log.

Today CStage::Start takes a bReplay argument but does not keep it. Once the stage is running, nothing can tell a live run from a replayed one. When the enemy part that ends the stage is destroyed, HitByPlayerBullet always adds its score, so a replay's total is whatever the playback happens to produce. To fix the score, the kill code first needs to know it is in a replay. So I store the flag in a new m_bReplay member, set it in Start, and expose it through an IsReplay accessor that sits next to the clear-bonus functions.

On a replay, the final kill then sets the score instead of adding to it. The value is the recorded total from the key recorder minus the life, time and target bonuses that GetClearBonus reports. It is clamped at zero and saturated. If that value differs from the live score plus the part's own score, both values go to DebugOut. I keep the flag on the stage rather than asking the key recorder, because only the stage knows whether this particular run was started as a replay.

A test should pin three things: a replayed clear ends on the recorded score; a live clear still adds the part's score; and when the recorded total is smaller than the bonuses, the score set before the tally is zero.